Remote serial ports can only be reached over plain RFC 2217, so the traffic crosses the network unprotected. We want the same remote ports to work over TLS through an rfc2217s://HOST:PORT address. It should check the server's certificate against a chosen CA or the system store, allow an expected certificate name, and support a client certificate for servers that demand one. Misused options should be rejected with a clear reason.

Right now this header declares only OpenRfc2217Device and Rfc2217AddressProblem. The latter takes what follows "rfc2217:" and says whether the options are known and well formed. Port resolution recognises the rfc2217 scheme and the schemes registered with it, but not rfc2217s. I plan an OpenRfc2217sDevice that mirrors the plain opener. It receives the text after "rfc2217s:" and accepts the existing options plus ca=, name=, cert= and key=. key= may be left out when the key sits in the certificate file. The TLS handshake gets its own time-out, defined with the TLS stream.

Rfc2217AddressProblem can no longer judge options without knowing the scheme, so it should take the whole address. Its callers probably need a look. I also want a RemotePortWarning for a client key file that other users can read, shown before a run. Tests should check several things. TLS options on a plain address are refused with "ca= is for TLS ports, rfc2217s://HOST:PORT", and the cert= case gets the same form of reason. key= without cert= is refused, and so is an empty name=. An unknown option lists every known option. A silent server ends at the handshake time-out as kTlsRefused.